Converting a multi-page PDF to TIFF should give a TIFF with every page, not just one. TIFF can hold many pages, so dropping the rest loses content without warning. Pages should be rendered one at a time, so a long or large document never has to sit in memory all at once. When the pages' pixels together would pass the same bound that already limits animations, keep the leading pages that fit and print a note such as "note: kept the first 1 of 4 pages of `posters.pdf`". The conversion should still succeed and leave no temporary files behind.

Today a PDF going to TIFF is probably treated like any other single-picture target: one page is rendered and the rest are dropped. The picture ceilings that the refusal tests in this suite cover already include a bound on animations, meaning the total pixels over all frames. A multi-page TIFF is the same kind of output, a stack of frames, so it belongs under that bound and should not get a limit of its own.

My plan is to read the page count and page sizes first, which pdfinfo is likely to give. From those I can work out each page's pixel area at the resolution used for rendering and find how many leading pages fit within the animation bound. I then render those pages one at a time with pdftocairo and join the frames into one TIFF, probably with ImageMagick's convert. I prefer this to rendering the whole document in one call and trimming afterwards, because a document of poster-sized pages would be fully rasterised before the bound is checked. If even the first page passes the bound, that is probably a case the existing ceilings already refuse, so I need to check how the current single-page path reports it. The per-page frames go in temporary files, and each one must be cleaned up whether the run succeeds or fails.

When pages are dropped, the run still succeeds and stderr carries a note stating how many pages were kept, out of how many, and naming the source file in backticks. Where I choose to stop matters: I keep only leading pages and never skip a large page to reach smaller ones after it, so the note can honestly say "the first N of M".

The test builds its PDFs with a small Python script. Each page has a given side in points and shows its own number. Seven pages of 600 points must come out as seven frames, as counted by identify. Four pages of 5000 points come to about 10,417 pixels square at 150 dots per inch. By my reading of the bound, one such page fits and two do not, so exactly one frame is kept and the note reads "kept the first 1 of 4 pages of `posters.pdf`". The test also checks that nothing is left in the temporary directory, which pins down the cleanup of the per-page files.